Lower-casing of ASCII text is written out separately in several places across the converter and the help-project tools. Some copies go through std::tolower and some compare bytes by hand. Word's "body text" outline level also appears as a bare 10 in more than one spot. The copies should behave the same and be defined once, so that a later fix lands everywhere and readers see one name for each convention.

This file has its own AsciiLower, which lowers only 'A' to 'Z' so the bytes of a double-byte character pass through untouched. It also skips list paragraphs in RemoveHeadingNumbers when OutlineLevel() is at least a literal 10. Other files repeat the same ideas. The project and sitemap parsers each define a Lower that calls std::tolower on bytes under 0x80, and UrlHash and IsSafeLinkAddress call std::tolower inline. The converter's topic tree compares against 10 while also defining a file-local kBodyTextLevel. I am moving the lowering into base/Text.h and the Word constants into automation/WordConventions.h, then deleting the local copies. Once that header is included, this file's <algorithm> include is probably no longer needed.

The shared function has to keep the ASCII-only rule. std::tolower depends on the locale, and on code-page text that could change trail bytes. It also needs a single-char overload, because UrlHash and the link check lower one character at a time. Tests should cover AsciiLower on mixed ASCII and double-byte strings to show high bytes are unchanged, and should check that RemoveHeadingNumbers still leaves body-text list paragraphs alone.